This module carries its own UTF-16 to UTF-8 encoder and exports it in its header, although the project already has a shared routine for decoding UTF-16LE text. Two encoders for the same job can drift apart, for example in how an unpaired surrogate is handled. I want string normalization to go through the single shared conversion and this module to stop exporting its private encoder. Every input shape must give the same output as today: plain text, UTF-8-encoded Latin-1, terminated Latin-1, and raw UTF-16, including a buffer with an odd length.

NormalizeStringToUtf8 currently picks one of four paths. If the head is all plain text bytes, the value is returned unchanged. If IsUtf8OfLatin1 matches, DecodeUtf8OfLatin1 builds a vector of char16_t, folding each two-byte sequence back to its Latin-1 value and turning the no-break space into a space and the soft hyphen into a hyphen. If IsTerminatedLatin1 matches, every byte is widened to a char16_t. Otherwise the bytes are paired little-endian into units, and an odd final byte becomes a unit whose high byte is zero. All three decoding paths end in the local Utf16ToUtf8, which joins surrogate pairs and writes U+FFFD for a lone surrogate.

The problem is duplication. That encoder repeats work the platform code already does, and because the header exports it, other code may come to depend on a second, private UTF-16 path. I am removing it and its declaration, and calling the UTF-16LE-to-UTF-8 routine from the platform CodePage header instead. That routine takes bytes rather than char16_t units, so the paths that build data must now produce little-endian byte buffers.

I could keep DecodeUtf8OfLatin1 returning char16_t and repack the units into bytes just before the call, but that adds a second buffer and a step for no benefit. It is simpler to have the decoder emit the low byte followed by a zero byte directly. Every decoded value fits in a byte: a 0xC2 lead keeps the continuation byte as it is, and any other lead adds 0x40 to it. This probably assumes Latin1Utf8SequenceAt only accepts 0xC2 and 0xC3 leads, so I will confirm that. I am also restructuring the loop so that each iteration writes exactly one unit. The unit starts as the current byte, a recognised sequence replaces it and advances one extra position, and the common increment and push follow.

The raw UTF-16 path improves the most. For an even length I can pass the input span straight through with no copy. For an odd length I copy the bytes and add one zero byte, which keeps the current rule that a stray last byte stands as its own unit. The terminated Latin-1 path interleaves each byte with a zero. I declare one byte vector before that branch and reuse it for both the Latin-1 path and the odd-length path.

There are still things to check. The shared routine must treat an unpaired surrogate the same way the local encoder did, by producing U+FFFD; otherwise raw UTF-16 input with broken pairs will give different output. Any other caller of Utf16ToUtf8 has to move to the shared routine before the declaration can go. I should also confirm the build links the platform code into this target.

Tests should pin down each path's output. A UTF-8-encoded Latin-1 string with é and with bytes from the 0xC3 range should give the same UTF-8 as before, and the no-break space and soft hyphen should still come out as a space and a hyphen. A terminated Latin-1 buffer with high bytes should produce two-byte UTF-8 sequences. A raw UTF-16 buffer should be tested at both even and odd lengths, the odd one checking that the final byte survives as a character. A lone high surrogate and a valid surrogate pair should also be covered, so that any difference in the shared routine shows up.